Strings created on one thread and then emptied or destroyed on another send their memory blocks through the freeing thread's pool cache. We need confidence that those blocks are handled correctly across threads, and that when the freeing thread exits they become available to other threads again, so the pool neither leaks nor corrupts memory.

Each thread has its own cache in front of the shared pool lists. A string body allocated by one thread can be released by another, and the block then lands in the releasing thread's cache instead of the allocator's. The existing stress test probably only covers strings shared while both threads are alive. Nothing checks the handoff where the releasing thread exits holding cached blocks. If that exit path does not return them to the shared lists, the blocks are lost. If it returns them badly, a later allocation could get a corrupted block.

I will add a test with distinct phases instead of one with overlapping threads, so every run checks the same ordering. A producer builds 20000 strings with lengths 1 + i % 300. It is joined, and then a consumer checks each length and calls Empty. After the consumer is joined, the main thread builds a 200-character string and expects GetAllocLength to be 256. That shows the size class still gives normal blocks after the consumer's cache is flushed. ASan and TSan catch use-after-free and races along the way.